The comment in the WorkbookWriter test about a file size limit misdescribes what happens at the larger limits. It suggests the packed file fits on its own and the scratch file is cut "instead", when the scratch file is actually cut first. The comment should state the real order so readers are not misled.

The test AFileSizeLimitIsSaidAsFileTooLarge loops over limits of 0, 4 KiB, 16 KiB, 64 KiB and 256 KiB. It expects closeUnder to report tooLarge for every one. The comment splits these into two cases. For 0 and 4 KiB the packed file itself is stopped, and that part is right. For 16 KiB and up it says the packed file "fits" and the scratch file is cut "instead". That reads as if the packed file were written whole and some other step failed. In fact the sheet's scratch file, about 270 KB, hits the limit first, and the packed file built from what was left is then small enough to fit.

I am only rewording the comment so it follows that order: the scratch file is cut first, and the packed file of the remaining data fits. The assertions and the list of limits stay as they are. Either way every limit must still come out as tooLarge, so the test behaves exactly as before. Other code may change alongside this, but none of it needs to change for this fix.